In Arabic and Hebrew, the launch-brick game's power chip shows its multiplier backwards: "×3" reads "3×" because the button lays its text out right to left. The chip should read "×3" in every language, as it does in left-to-right layouts, so players aren't misled.

Right now LaunchBrickView::refreshTexts sets the power chip to "×" plus engine_.power() as plain text. The chip draws in the layout's direction. In a right-to-left layout, the multiplication sign is a neutral character, so the bidi algorithm places it after the digits, and the chip shows "3×". The goal chip is a word, a colon and a number, and it is left alone here. Other views have the same trouble with "#2", the wind text and score pops. The shared BidiText helpers in bidi_text.h are meant for this, so I'll wrap the chip's string with BidiText::leftToRightUnit. That keeps the sign and the number together as one left-to-right run. It is better than forcing the whole widget to left-to-right, because the chip should still sit in a right-to-left layout.

When power changes, the text is rebuilt through the same path, so every value stays wrapped. The casual-families view test compares powerChip()->text() to the raw string, so it has to compare against the wrapped form. A visual-order check in an RTL language would show "×N" more directly, much like the spin-button test.